Opening a login window (京东登录 and the like from 账号登录) is slow: every click starts a fresh helper program and its web engine before anything is painted. While 账号登录 is open, a helper should already be waiting hidden with its engine up. A click should then only tell it which login page to show, so the window paints quickly. For this, tavirel needs a way to send a line to a waiting helper naming the service. The helper needs a way to say its engine is ready. Reading that input must stay robust against partial or runaway lines.

Today this protocol code only speaks in one direction. The helper writes events that FormatWebEvent produces, and tavirel reads them back with ParseWebEvent. ParseWebEvent trims trailing '\n' and '\r' inline. WriteWebEvent builds the line with its newline, takes its own function-local mutex, and writes and flushes in one go so lines from different threads never mix. A waiting helper needs two more messages. tavirel tells it which service to open, and the helper says once that its engine is up.

The ready line must go through the same lock as the events. A second writer with its own mutex could interleave with an event on the same stdout. So I lift the locked write-and-flush into one private WriteLine with a single static mutex, and WriteWebEvent and WriteWebReady both call it. The line-break trimming moves into WithoutLineBreak, because the open command needs the same tolerance for "\r\n". The command is "open " followed by LoginServiceCode. ParseOpenCommand requires that exact prefix and hands the rest to FindLoginService, so an unknown code or a missing prefix gives nullopt. The ready line's text, kWebReadyLine, and the bound kMaxLine belong in the header, which still needs a look.

The helper reads its stdin in arbitrary chunks, so it needs a LineReader that carries a partial line across Feed calls and returns only complete lines. Input from a pipe is untrusted in size, so a line longer than kMaxLine is not buffered. Once the limit would be passed, the reader drops what it has and skips until the next newline, then counts one dropped line. A line of exactly kMaxLine still passes, since the check is "<=". An overlong line can span several feeds, so the dropping state must persist across calls and reset at the newline. The line after it is read normally. Empty lines come out as empty strings, and the parser rejects them.

Tests should pin down several things. Format and parse of the open command should round-trip for every service, including with "\r\n". A bad prefix or code should be rejected. LineReader should join a line split over feeds and hold data without a newline until later. It should keep a line of exactly kMaxLine and drop a longer one, bumping the count, then resume with the next line. The helper's standby mode and WebHelper's handover probably change alongside.